The ATR "would change" check carries its own small adapter that turns a NativeFile into a ByteSource. Other places probably need the same bridge. We want one shared, reusable way to read bytes from a file-like object, so that this wrapper stops being copied around.

Right now this file defines a private class, FileBytes, in an anonymous namespace. It holds a NativeFile reference and forwards Read(buffer, size) to it so that LineReader can take it as a ByteSource. AtrFileWouldChange builds one of these over the file it opens for reading. The adapter is generic, though. Nothing in it is specific to ATR files, and other readers that wrap a NativeFile probably have their own copy. I'll swap it for a shared template, BytesOf<T>, defined in BytesOf.h, that adapts any type with a compatible Read. I prefer that to moving FileBytes into a header unchanged, because the template also covers non-file sources and test doubles.

This file no longer names ByteSource directly, so I include BytesOf.h instead of ByteSource.h. BytesOf.h will have to pull in ByteSource itself. I still need to confirm it holds a reference and doesn't copy, since NativeFile probably isn't copyable. Behavior here should not change. A test of BytesOf should check that Read forwards both the byte count and the data exactly, including a zero return at end of file.